A scene file can describe objects whose matrices are each finite, yet whose product down the hierarchy overflows. It can also describe objects whose points, taken through a finite global matrix, overflow. Such scenes load without complaint. The overflow then reaches the generators and the results as inf or nan, far from its cause. I want the loader to reject these scenes up front, with an error that names the object's path and says that its global matrix, or its points under that matrix, leave the number range. While here, object names should be read with the same name rules used elsewhere, not as plain strings.

After pending names resolve, the loader today only checks the view matrix through CheckViewMatrix. Each local matrix is read on its own, so nothing but the view check, through the camera's global matrix, ever looks at the product down the parent chain. Huge but finite translations or scales can multiply into inf. And a global matrix that stays finite can still overflow once it is applied to a mesh's points, a primitive's size, or a matrix object's clone offsets.

I'll add a pass after CheckViewMatrix. It builds global matrices incrementally, indexed like _scene.objects, multiplying the parent's global by the object's own matrix. This relies on parents coming before children in the list, which I should confirm holds for every loaded scene; GlobalMatrix would be the fallback but repeats the whole chain for each object. For each object I fail with ObjectPath if any term of the global matrix is not finite. I also fail if KeepsPointsFinite, given PointExtent, says the points could overflow. That helper bounds each output coordinate by |off| plus the sum of |term|·extent, so it is conservative: it can reject a scene where actual cancellation would have stayed finite. I accept that, because a cheap, predictable bound is better than transforming every point. Objects without points have a zero extent, so only the finite-matrix check applies to them. A global matrix that already holds inf also fails the points test. I'll accept the two messages for that case, or switch to an else if it reads poorly.

Object names should go through ReadName, not ReadString, to match how names are validated elsewhere. Tests should cover three cases. First, a parent and child, each finite, whose product overflows. Second, a finite global matrix with a mesh point or cube size large enough to overflow. Third, a near-limit scene that still passes. Each failing case should check the reported path and message text.